Now that the video service registers itself with a directory whenever it starts, the service tests would contact the real directory on every run. Tests should register with no directory unless a test names its own, and they must not leave that choice set for later tests.

StartVideoService is about to call RegisterWithDirectory right after BuildAnnouncement. With that in place, every ServiceTest fixture run would reach out to the default directory. That is slow, it depends on the network, and it is not what these tests check. The headless tests can pass the new --no-directory option on their command line. This fixture, though, calls StartVideoService in process, so it has to set the directory origin itself through SetDirectoryOrigin.

I clear the origin with std::nullopt in the fixture constructor, not in StartOn. That way a test can still name a directory of its own before it starts the service. In TearDown I set the origin back to kDirectoryOrigin, so later tests in the same binary begin from the production default. This matches how the local address override is reset there. Tests probably need to pin two things: that a service started here sends nothing to any directory, and that setting an origin inside a test is honoured.